The test that stops a running search builds its 300 file names by joining a literal, a number and an extension with string concatenation. That expression probably trips a compiler diagnostic that fails the test build. The test should build cleanly and keep creating the same files.

The test writes 300 files into the temp tree, named "f" plus the index plus ".txt". Each holds "needle". Enough results arrive that Escape can interrupt the search while rows are still being inserted. The names are built with a literal plus a std::string temporary plus a literal. My best guess is that this is what some compilers flag, for example as a spurious overlap or inefficient-concatenation warning. Under warnings-as-errors that stops the test build. I have not confirmed which diagnostic it is, so I still need to check that in the build log.

The least invasive fix is to keep the std::to_string(f) temporary and edit it in place, inserting "f" at position 0 and then appending ".txt". That gives exactly the same names, f0.txt through f299.txt. Nothing else in the test changes, so its timing and its Escape behaviour stay as they are. The file count and contents also stay the same. The test should still see rows arrive and then see the search stop on Escape.